In the tuning window's model table, an integrating process's gain is shown as a bare number in the same gain column as self-regulating models. That gain is a rate (PV % per second per % of MV), and it needs its unit so readers do not compare it with a static gain.

MostraModelos builds one row per model, fitted or not. For each row it appends Campo(m.K), then tau1 (left blank when r == 2), then tau2 (filled only when r == 1), then theta and the residual. The row index r therefore encodes the model kind, and r == 2 is the integrator. Its K means something different from the first-order and second-order gains. Today it prints with no unit, so a value like 0.05 looks like a tiny static gain rather than a ramp rate.

The simplest fix is to append " /s" to the gain text only when r == 2. That follows the ternary pattern the row already uses for tau1 and tau2. I would rather not add a separate units column, because that would change the table header for one model. The "—" placeholder row for a missing fit stays as it is. A test should check that the integrator row's gain cell ends in " /s" and that the other rows' gain cells do not.